Several source files each define their own private copies of the same two small JSON lookup helpers. One returns a pointer to an object member or null. The other returns a pointer to a member's string value or null. This file, the session-update handling in the ACP client, the session-setup code and the model-discovery subcommand all repeat them with only cosmetic differences. I want a single shared definition that every caller uses, with behaviour unchanged. Today a fix or tweak to the lookup rules has to be made in four places, and the copies can quietly drift apart.

Right now this file's anonymous namespace defines `member`, which returns null unless the value is an object, then finds the name and hands back a pointer to the element or null. It also defines `text_member`, which calls `member` and returns a pointer to the string only when the element is a string. The reasoning code leans on them heavily: `control_candidate`, `read_selector`, `legacy_identity`, `option_id`, `current_model`, `legacy_effort_option`, `legacy_current_model_switch` and `merge_configuration` all read ACP configuration objects through them.

The need is duplication, not a bug. The same pair appears in the ACP client's session-update handler, in the model-discovery subcommand, and `member` alone appears in the session code that builds and reads `session/new`. The copies differ only in small ways: parameter names, the order of the ternary, and `get_ptr<const std::string*>()` versus `&get_ref<const std::string&>()`. For a string value those two string accessors return the same pointer, so merging them changes no observable result. I want one header under base, next to the existing utf8 helpers, that declares `base::json_member` and `base::json_text_member` with exactly the current semantics: non-objects yield null, and a missing name yields null.

I could have hoisted the helpers into some existing shared header, perhaps the base json header the client already includes. A small dedicated header is better because only these two functions are needed, and it is clear what each caller pulls in. I'm keeping pointer returns rather than switching to `std::optional` or references. That keeps every call site a mechanical rename: the null checks, the if-with-initializer forms and the `is_array` tests all stay as they are. The session code's local `is_text` helper stays local, since it takes a pointer and composes naturally with `json_member`.

Edge cases to preserve: a member that is present but holds JSON null must still come back as a non-null pointer. `control_candidate` depends on that when it checks `category->is_null()` to separate "no category" from "some other category". `json_text_member` must still return null for non-string values, so a numeric `currentValue` or `modelId` keeps being ignored. `legacy_current_model_switch` dereferences `json_member(configuration, "models")` without a check. That is only sound because `legacy_effort_option` has already confirmed `models` exists and `availableModels` is an array, and the rename keeps that ordering intact. Lookups take `std::string_view`, and `merge_configuration` iterates `kMergedMembers` as string views, so the shared signature has to accept `std::string_view`.

Beyond this file, each of the other three files loses its local definitions, gains the include, and swaps call names. The new header needs to be visible to the build, and if the base library lists its sources explicitly, a matching implementation file or an inline definition has to be registered. I'll check how base is built. A few long lines now wrap after the rename, which is purely formatting.

For tests, I'd add focused unit tests for the shared helpers. Cover a non-object input such as an array, string or null. Cover a missing key, a key present with a null value, a key present with a string value, and a key present with a non-string value for the text variant. The existing reasoning and session tests should pass unchanged. It's worth keeping or adding a case where `category` is explicitly null versus absent, and one where `currentModelId` is not a string, since those are the paths where the lookup semantics actually matter.